When an embedder installs a panic sink and then calls runtime_init, the sink seems to be replaced or dropped by initialization. A later uncaught error should still go to the embedder's sink, carrying its message and code, rather than being lost or reaching the default handler.

The death tests already check that a trap fired before runtime_init goes through a sink set with set_panic_sink. The sequence a real host is likely to use is the opposite one: install the sink first, then initialize the runtime, then run code that may trap. From the expected payload, runtime_init probably installs or resets the panic sink as part of its setup and so overwrites a sink the host set earlier. I need to look at how runtime_init sets the sink. It should install its default only when no sink is present, not blindly reassign it, so that a host can set its sink at any point.

The test needs to pin the whole path. It installs checkingSink with gExpected, calls runtime_init, then calls kernel::trapText("Uncaught Error: boom"). It expects the exact framed payload "\x01Uncaught Error: boom\x1FSC4013\x1F" "runtime_init", which shows the error code and the runtime_init context survive. It also expects SIGABRT with "exact message context=ok", which shows our sink ran and not the default.